Every batch run pays for starting up the picture library and the couple of dozen format libraries it pulls in. That start-up costs more than the run's own work, yet a usual run only reads the program's own plain BMP and PNG files and writes no pictures. Runs should start without that library whenever nothing needs it. The plain pictures must still decode to exactly the same result, down to every field and byte. Other kinds must still work. When the library is needed but cannot be loaded, the program should report a clear error instead of failing to start.

Today FreeImage is linked in. `ensure_initialised` calls `FreeImage_Initialise` once, through a function-local static, on the first decode or write. `decode_picture` sends every file through FreeImage. It detects the type from the content, checks a BMP for truncation, uses a no-pixels header load to reject anything over 4096 x 4096, and then copies out the bits, pitch, line bytes, DIB size, colours used, bpp, width and height. Deferring the `Initialise` call does not remove the start-up cost. The dynamic loader maps FreeImage and its codec libraries when the process starts, so every run pays even if it never touches a picture.

I will fix this on two sides. First, the library should be opened with `dlopen` of the `libfreeimage.so.3` soname on first use, and the program should stop linking against it. That link change is in the build files, which still need a look. Second, the plain kinds the program reads should get their own decoders in a separate header. These are 8-bit, 24-bit and 32-bit bottom-up uncompressed BMPs and 8-bit grey PNGs. Everything they decline falls through to the library. Dropping FreeImage entirely would mean writing every format, and lazy loading alone would still load it on every ordinary read. The split keeps FreeImage as the authority, and it is what the plain decoders are measured against.

For the lazy loading, I list each FreeImage call I use once in an X-macro. I expand it twice: once into `decltype(&FreeImage_x)` pointer members, and once into the `dlsym` lookups. A failed `dlopen` or any missing symbol leaves a `failure` string in the struct and `Initialise` is never called. `decode_through_library` and `write_png_rgb` return that string as their failure, so a missing library becomes an ordinary error and not a crash. Calls through these pointers lose C++ default arguments. `Allocate` therefore needs its three masks spelled out as 0, and `OpenMemory` needs explicit `nullptr, 0`. While I am here, the memory handle in `write_png_rgb` should go into the `MemoryDeleter` unique_ptr instead of a hand-paired close.

`decode_picture` dispatches on the content. A file starting with "BM" keeps the existing truncation check and its message first, then tries the plain BMP decoder. Any other file tries the plain PNG decoder. Whatever is declined goes to the library path, which stays exactly as it is now. Both plain decoders take the same `kMaxPixels` limit. An oversized BMP should be declined by the plain decoder, so the library rejects it with the same message as before. The library path is also exported as `decode_picture_through_library`, so the two paths can be compared directly.

`read_file_bytes` matters more once decoding is cheap. For a regular file with a known size, it can `fstat` and read the whole length at once. The chunked loop then continues, which covers pipes and files that have grown since the stat. A short first read just shrinks the vector, and the error handling stays the same.

The test should build files with the project's picture writer and run each one through both `decode_picture` and the library-only path. It should assert that both succeed or both fail, that failures carry the same message, and that all Picture fields and the bits are identical. It should also pin down which cases the plain decoders take: an odd-width 8-bit BMP, one whose header names 16 colours, a padded 24-bit BMP, template-sized 24-bit and 32-bit BMPs, and a grey PNG. It should pin down which they decline: a 24-bit PNG, a top-down BMP, a run-length BMP, and a 5000 x 5000 BMP.